For ppcme2 units, each line a unit gains is scanned twice: once for the "(ID " group and again for the "(CODE" group. On long inputs this doubles the search work on a hot path. Both groups should be found in a single pass over the line. The results must be exactly those of two separate searches: each position is the first occurrence of its group, or "not found". The line must be edited afterwards just as it is today. Other unit types should keep their single "(ID " search unchanged.

Today AssembleParsed calls FindText(line, "(ID ") for every in-unit line. When type_ is kTypePpcme2 it then calls FindText(line, "(CODE") as well, and erases the CODE group up to its closing parenthesis. Both positions are taken before the erase, so the id position never reflects the erase. I want to keep that ordering. The cost is two full scans of the same text, even though both needles begin with '(' and so share every candidate position.

I'd rather not try to make FindText itself faster, or search for only one needle and then the other from its spot. Either way the line is still walked twice. Instead I'll add a helper to the fast-path header that takes two needles with the same first byte. Sixteen positions at a time, it tests the first byte at i and whether the byte at i+1 equals either needle's second byte. Each candidate is confirmed with memcmp, after checking that the needle still fits before the end of the text. Candidates are visited in increasing order and each result is set only once, so each is the leftmost match. The scan stops early once both are set. The vector loop runs while i + 17 <= n, because of the second load at i+1, and a scalar tail finishes up to i + 1 < n. When either needle is shorter than two bytes, or their first bytes differ, the helper simply falls back to two FindText calls. Non-ppcme2 units keep the plain FindText call.

The test should compare both results against std::string::find on many random strings built from "(ID CODE)x ". It should cover the real pair, two-byte needles, one needle that is a prefix of the other, needles with different first bytes, and a one-byte needle, so both fallbacks and the tail loop are exercised.